The assets page lists the goods and their totals, but nowhere does it say what the net worth for the period is or how it changed over recent months. Users want that figure under the list, plus a chart of the last months that can take the list's place. The list must come back whenever a command that works on it is run.

Today setupMainActions makes the grid's Descrição do Bem column grow with the view, anchors PanelFindBem to the right, and wires each page command so that it switches to the assets tab and runs. The page is gaining two new pieces. One is a band under the grid, PanelPatrimonio, which shows the net worth and the chart toggle. The other is a box, BoxGraficoPatrimonio, holding the months chooser and the chart in the grid's place. Neither is anchored yet, so on resize they would stay at their fixed geometry.

I'll have the band follow kBottomFillWidth. The box should follow kFill, but its reference rectangle has to be the grid's geometry united with PanelRelBens, because that is the area it covers. That union is read at setup time, so it depends on the geometries build() sets. The commands edit, find and so on act on the list, so before run(page) I call showChart(false) to bring the grid back. A test should check that triggering a command while the chart is shown leaves the grid visible, and that the box and band stretch when the window is resized.